The include block at the top of this start-up/shut-down test file is out of order. "defaultsettings.h" sits apart above the app headers, and the render and support headers are mixed in with the model headers. There are also stray double blank lines inside the anonymous namespace. The file should follow the project's usual ordering and spacing, with no change in behaviour, so diffs and automatic formatting stay clean.

The file opens with "defaultsettings.h" ahead of the "app/..." group. After that, "render/griddef.h" and three "support/..." headers come before "model/figcontext.h" and "model/objectlist.h". "support/testenv.h" then comes after the model headers, so the support headers are split in two. This looks like plain alphabetical ordering by path that drifted as headers were added. The Qt includes in their own block after a blank line look fine as they are. I'll sort the local includes by full path. That puts "defaultsettings.h" between "app/version.h" and "edit/editstate.h", followed by model, render, and then all four support headers together. I'll keep a single group rather than splitting off the project's own header, because nothing in this file treats any one header as the primary one.

I'll also drop the extra blank line just after "namespace {" and the second blank line between folder() and openSettings(). All of this is cosmetic. The constants and functions don't change, so compiling and running the existing start-up tests again should be enough to confirm it. No new test is needed. The one real risk is a header that silently depends on an earlier include, and a clean build will show that.